The archive writer keeps every compressed entry in memory and then builds the whole archive image in memory before writing it out, so peak memory grows with the archive size. Large archives should be written without that. Callers also want two more things. First, they want to name an entry independently of the source file's name. Second, they want to reuse an entry's already-compressed bytes from an earlier archive, including one nested inside another, instead of compressing the input again. When the earlier entry does not match what the caller expects, the copy must be refused before anything is written.

Today `add_file` and `add_binary` produce a compressed blob and store it as the `payload` of an `Entry` in `entries_`. `build` then collects a `ByteView` per entry, calls `detail::assemble_image` to lay out the whole archive in one buffer, and writes it with `files::write_file`. That means every blob lives in memory twice over at build time, once as a payload and once in the image. `add_file` also calls `read_rsc7_flags(path)`, which opens the file a second time just to read its header, even though `raw` already holds those bytes. I can take the flags from the first 16 bytes of `raw` with `rsc7_flags` and pass the entry name along.

For the streaming part I want `build` to work the way folder packing is moving: compute offsets up front and write blobs straight into the output through `detail::write_archive`, which hands me an `ArchiveOut`. I compute `data_start` with `detail::data_start_of`, then give each entry an offset and `blob_size`, advancing `cur` by `detail::align(cur + blob_size, SECTOR)`. I run `detail::check_limits` on the table of contents before writing, and return the head from `detail::encode_head`. The reported size becomes `cur` rather than the image size.

The blobs still need to live somewhere between the `add_*` calls and `build`. Keeping them all in memory is what I'm trying to avoid. Writing every blob to a temp file would tax the common case of small archives. So I'll add a small `BlobStore` in `detail`. It keeps blobs in memory until a fixed total of 32 MiB, then spills further blobs to a file in a `files::TempDir` that is removed along with the store. It hands out a handle per blob and can write that blob into an `ArchiveOut`, using `copy_range` for spilled ones. The writer holds the store through a `unique_ptr`, so the constructor, destructor and moves must be defined out of line where `BlobStore` is complete. The positional file class used for the spill file and for reading source archives is probably moving out of the journal code into a shared I/O header, and I need to check that it exposes `write_at` and read-only opening as I use them.

Reusing stored bytes means an entry's data can come from a range of another archive rather than from the store. So `Entry` loses its payload and gains `blob_size`, and a parallel `Source` records either a store handle or an archive path plus offset. The lookup goes through `find_stored_entry`, which should resolve nested paths regardless of case or slash direction. Before I accept the entry I check several things. It must not be stored uncompressed. It must be the kind the caller asked for, resource or binary. Its `w8` and `w12` must equal the caller's values. Its stored size must match if the caller gave one. And it must fit under `MAX_FILE_SIZE`. Each refusal names the inner path and the archive. For a binary entry, the uncompressed size comes from the found `w8`. At build time I open the source archive read-only and copy the range.

For names, `add_file` gets an overload that takes the entry name, and the old form passes `last_component`. `add_folder` collects its regular files as path-and-name pairs and hands them to a new `add_files`, which applies the extension filter to the given name, not to the file on disk. That lets callers pack files under names other than their own.

A test should build a nested archive inside a packed folder, look up its entries through a mixed-case, mixed-slash path, and then do the same through the stored-bytes route. The archive copied from stored bytes must equal one built by compressing the same inputs again, and each mismatch must throw before any output file exists. A case large enough to push blobs past the in-memory limit would also be worth having.